The thread-check death test breaks whenever the test file is edited above the helper it checks, because it expects the abort message to name exact line 12. It should still verify the function name and source file, without depending on one fixed line.

Today the death test for onQueue expects the abort message to match "not on the queue's thread in onQueue", then anything, then "thread_check_test.cpp:12". The line number points at wherever the check sits inside the onQueue helper near the top of the test file. Any edit above that point, such as a new include, a comment or another helper, moves the check and breaks the test even though the check still works. We are adding thread assertions across several components now, so this file is likely to be touched again and the fixed line will keep breaking.

I will keep the function name and the file name in the expected pattern, since those are what the check is meant to report. I will replace the fixed "12" with a pattern that matches one or more digits. That way the test still proves a line number follows the file name without pinning its value. I could instead compute the line with __LINE__ inside onQueue, but that means building a regex string at runtime, and the simpler pattern is enough. The two other EXPECT_DEATH cases only match message prefixes and need no change.